The benchmark builds its plant snapshots without saying which day the energy totals belong to. Now that a snapshot records that day, these calls no longer match how snapshots are built. They should pass the day, so the measured messages match what the app publishes.

SnapshotOf now takes the date the day's energy belongs to, placed before today's energy. The main window passes the Overviews totals' day there, or an empty QDate when no totals are known. This benchmark calls SnapshotOf in two places: once for the sample that times message formatting alone, and once per pass handed to publishPass. Both pass the modem ID and then go straight to 12.5, 34567.8, 4500 and the currency, so they no longer fit the new argument order.

I pass clock.today() in both places, because the benchmark already holds that clock. An empty QDate would also compile, but the messages built from it would probably differ from a real pass with known totals. That would make the formatting timing less representative. The other arguments stay as they are. Both calls must use the same date so the format timing and the publish passes measure the same payload. The benchmark is a measurement, not a test. Nothing new needs pinning beyond it building and running as before.